The Linux image hold picks which images need a watch from a fixed list of file system types (FAT, exFAT, FUSE). That list is wrong in both directions. Some ext4 file systems with small inodes keep change times only in whole seconds and are not watched, so a change made right after the measurement can go unseen. FUSE drivers with fine clocks are watched for no reason. Whether an image needs a watch should follow from how fine its change time actually is. Network shares, where a refused lease tells nothing, must still be recognised.

Today `StorageOf` reads the file system number with `fstatfs` and sorts it into one of four `Storage` values: LOCAL, NFS, SMB or COARSE_TIMES. That one enum decides three separate things. It decides whether a refused lease counts in `WrittenElsewhere`, whether the open sets up an inotify watch, and, for SMB, whether a reservation has to be filled in by hand. A file system number is a poor guide to the clock. ext4 with small inodes is ordinary local storage, yet its times step in whole seconds, and a FUSE driver's times are whatever that driver makes of them.

I am splitting the enum into its parts. Being shared over a network really is only visible from the number, so that stays a number test returning an optional bool: NFS, CIFS or SMB2. Clock coarseness I can measure directly from the `struct stat` already taken. A fine clock leaves digits below the millisecond in `st_ctim.tv_nsec`, so if `tv_nsec % 1'000'000` is zero, I treat the image as needing a watch. A fine clock can land on an exact millisecond about one time in a million, and then the only cost is an extra watch. FAT's time is not a change time at all, and it falls into the watched case too. This also lets the exFAT constant go. `OpenHeld` now takes a bool for the shared case. For the reservation, the SMB flag gives way to checking the blocks after the reservation, so it no longer depends on the type.

The callers of `StorageOf` and of `fill_to_reserve` have to be reworked. `KeepOffStandardStreams` leaves this header, so its callers still need a look. Tests should check that a stat with a whole-millisecond `tv_nsec` counts as coarse and one with sub-millisecond digits does not. They should also check that a local temporary file is not reported as shared, and that a refused lease blocks the open only when the file is not shared over a network.